App keeps its terminal facts as loose top-level fields: terminalWidth, terminalHeight, widths, regularLayout and consoleStatus. This scatters related state across the struct. They should sit together under one terminal member so the code reads clearly. Every use in the app, tests and benchmarks must keep working.

Today App holds terminalWidth and terminalHeight next to widths, regularLayout and consoleStatus. Together they describe the console the app draws into. They are set in a few places. adoptConsoleFacts copies them from the console, refreshTerminalSize takes them from consoleSize but only when there are at least 2 columns and 3 rows, and the writeDebug snapshot reads them back. Benchmarks and tests also set width and height directly. I want them grouped under app.terminal, as width, height, widths, regularLayout and consoleStatus. It is a pure rename, so behaviour stays the same: the size guard and the uiLock scoping are unchanged.

Because nothing should compile against the old names, every user has to move at once. That includes the LiveRun and LongTranscript fixtures in this benchmark file, the other benchmarks, the scripted screen driver, and the rendering tests. I'd rather update them directly than keep forwarding aliases, so no old name is left behind. The existing tests already pin the behaviour. TranscriptRebuild expects 100x30 to be adopted, and expects the 80x24 default to stay when the console reports a width of 1. Those checks should pass unchanged once they read app.terminal.width and app.terminal.height.